Config reading treats lines that do not fit its read buffer badly. A line with non-blank text past the limit must refuse the file, and it still does. But today a longest line followed by a few blanks or CR LF also refuses the whole file, because the trailing white space counts against the limit. A key of the longest length standing alone is refused before a line end but accepted as blank at the end of the file. Lines should be taken as fgets takes them into a buffer of kMaxLine + 1 bytes, line end counted. A longer line is parsed from its first part, and the file is refused only when the rest holds more than white space.

Today `read` uses a buffer of kMaxLine + 2 bytes, so a line of kMaxLine content bytes still fits together with its line end. `IsOverlong` checks whether fgets filled the buffer without ending on '\n'. It uses a sentinel in the last byte, so a NUL inside the line cannot fool it, and any such line refuses the file. Because the line end is counted outside the limit, two longest-length lines read the same but are judged differently. A lone key of kMaxLine bytes followed by '\n' is malformed. The same key at the end of the file is blank. Any trailing space or CR past the limit also counts as overflow.

I want the read to follow fgets exactly with a kMaxLine + 1 buffer, line end counted. That is also the model the text-based reader in the tests describes. The buffer shrinks by one and the sentinel moves to `line[kMaxLine]`. The fill test stays the same, renamed `FillsBuffer`, because it no longer means "refuse". A filled chunk is parsed as a line of its own, without its line end. A `continued` flag marks the next chunk as a tail. A tail is never parsed, since that would store a cut value or a bogus key. It is accepted only when it is white space up to its end or its first NUL, because the line's text ends at the NUL.

I could instead keep refusing every line that fills the buffer, but that keeps the blank-tail problem. It also leaves the lone-key case inconsistent. The flag is recomputed for every chunk, so a line spanning three or more chunks keeps being treated as tail. `number` counts lines, not chunks, so a bad tail reports the number of the line it belongs to. I still need to check what `bad_line` records in that case. The header comment on kMaxLine and the comment above the helpers need rewording.

Tests should pin down several cases. The longest line with and without a line end must still be accepted. The longest line followed by blanks and CR LF must be accepted. So must the longest line followed by a NUL and junk. Tails that look like a value continuation, a new `x=1` line or a comment must refuse the file. A lone longest key before '\n', before CR LF, and at the end must all give 0.